The timecode test's data table does not follow the project's clang-format style. Some rows run past the column limit on a single line. Others are already wrapped, but their continuation lines use a deeper indent than the formatter produces. As a result, running the formatter over the tests rewrites this file, and that noise ends up in unrelated changes and breaks any format check. The file should be brought into the formatter's layout with every test row, value and comment left exactly as it is, so later edits to the table show only real changes.

Today readTimecode_data in TestTimecode mixes two layouts. Short rows sit on one line with QTest::newRow followed by the streamed columns: rate, input label, expected time, a carry flag and the expected normalized label. Longer rows break after the newRow call and put the `<<` chain on a continuation line indented by eight spaces. A number of rows that never got broken run well beyond the column limit. Examples are "at 24 the last frame is 958 ms", the drop-frame "starts at zero" row, and several of the carry-over rows such as "at 30 frame 99 carries into the minutes". The formatter would rewrite all of them.

The cause is only style drift. The rows use two different layouts, and the formatter's continuation indent is four spaces, not eight. Several other test files have the same drift: the split-search, JSON, probe and console tests all have rows that are joined or broken differently from what clang-format wants. So I am treating this as applying the formatter's output, not as designing a layout of my own.

I considered aligning the columns by hand into a table, or using helper functions to shorten the rows. A hand-made table would fight the formatter on the next run. Helpers would change the test code's structure for a purely cosmetic goal and might hide which literal goes in which column. The plain formatter output keeps each row readable enough: the name stays on the newRow line and the data follows on the next line. It is also reproducible, so nobody has to maintain it by hand.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That includes the row names, which QTest uses as keys for selecting and reporting rows, and the fifth column's empty strings and normalized labels such as "00:01:00;02". The booleans marking carry-over must stay attached to their own rows. The explanatory comments above each group, about whole-numbered rates rounding halves up, NTSC rates running 3.6 s an hour behind, drop-frame skipping frames 0 and 1 (0 to 3 at 59.94), carry-over and ';' without meaning, stay where they are. Rows that already fit on one line, such as "at 30 one frame is 33 ms", are left alone. The formatter only reflows the ones it must.

Nothing else in this file needs to change. readTimecode itself and the column declarations are outside this reflow. The sibling test files get the same treatment from the same formatter run, which probably also touches trailing-comment spacing and the packing of brace-initialised string lists there. I should check that the project's format configuration is what produced these results, rather than trusting my own editor settings, so a later run leaves the file untouched.

For verification, no new test is needed because behaviour does not change. What matters is that running the formatter again over the file produces no further changes, and that the test still compiles. It should report the same set of row names with the same pass and fail outcome as before, every timecode row included. Comparing the file with all whitespace ignored against its current state should show no difference, which confirms that only layout changed.